The backup test for set folders that clash with game files only checks that nothing changes and no log is written. It never checks what the user is told, so a warning that names one clashing file, or is split across several prompts, would pass. Two further cases need cover. A set can hold the same new file under folders spelled in different letter case, and both copies can be read-only. The test should pin down which copy ends up in the game.

Today the clash case installs from `temp.Path() / "no such set"` and asserts only that `Snapshot(world.game)` is unchanged and `Log()` does not exist. The prompter records messages, but nothing reads them. I want to assert that exactly one message arrives and that it names both offending paths, `data/Sub` and `sh3.exe/inside.txt`, each under `set.string()` and each ending in a newline. That fixes the contract of one warning that lists every clash, one per line. Counting messages with `ASSERT_EQ` before indexing keeps a wrong count from reading past the end.

The second gap is a set whose folders differ only in case, `data/Sub` and `DATA/SUB`, both holding `new.txt` with different contents. On a case-insensitive game folder both land on one file, and making both read-only probes whether the second copy can still replace the first one's read-only target. I need a rule that is stable, not just "one of them". So the test expects the copy from the folder that comes later in the walk's order, the "later" text. I still need to confirm the walk order in the install code so that the expectation matches it rather than an accident of the platform. Both scenarios go before `ExpectRolledBack()`, so rollback must still restore the game afterwards.